Before a scheduled run there is no way to confirm that velkaro is set up correctly. The settings file, the database connection, the Microsoft 365 login and the stored client secret only get tested when a real batch creates or mails invoices, so a mistake shows up too late. I want a `/pruefen` switch that checks all of these, creates and sends nothing, and returns an exit code a script can test. It should appear in the help, and combining it with batch switches should be a clear error.

The command-line parser handles help and version first, each returning early with its own mode. `/geheimnis` comes next, then the batch options. `LooksLikeSwitch` decides whether a value after a valued option is really the next switch. It checks the known option names and flags, and for most options it also treats any value starting with "/" as a switch. I will add a `kCheck` constant "pruefen" and a check mode `rmCheck`, tested right after the version check and before `/geheimnis`. That keeps help and version winning over it.

A check that runs no batch should not quietly accept `/rg` or `/mail`. So when the switch is present alongside any other argument, I fail with a message saying `/pruefen` stands alone. The rule is simply `args.size() > 1`. Help is the exception: it is tested before this, so `/pruefen --hilfe` still gives help. `HasSwitch` finds the switch wherever it sits, so `/rg 1 /pruefen` is caught too. The word also has to go into `LooksLikeSwitch`. Otherwise `/ergebnis pruefen` or `/out /pruefen` would take it as a file name and never reach the stand-alone check. The actual probing belongs in a separate settings probe that reports one line per check and counts problems. The dispatcher that runs the mode still needs a look so that it maps the result to exit code 0 or 2.

The help text gets an entry listing what is checked and the two exit codes. Tests should pin these down. `/pruefen`, `-pruefen` and `/PRUEFEN` each give the check mode with no invoice numbers. Every mix with other switches fails with the stand-alone message, including `/rg /pruefen`. `/pruefen --hilfe` still yields help. The help text mentions `/pruefen`.